The cookie store accepts and keeps more than browsers do. A reply over plain HTTP can overwrite or delete a cookie that an https reply marked Secure. A Set-Cookie naming a public suffix such as "com" as its Domain is taken. Very large cookies are accepted. The store has no bound, so one site can fill it without limit. The store should follow browser rules here, and SetCookie should report false when a cookie is refused rather than always reporting true.

Today InsertLocked returns nothing. It replaces a stored cookie with the same name, domain and path, erases it when the new one has expired, and otherwise appends. SetCookie returns true once parsing succeeds, whatever happens at insertion. Nothing caps the number of cookies per domain or in total. Insertion does not consider whether the reply came over https. Parsing gets public-suffix, Secure-from-plain and size checks, and IsStorableCookie gets the size check. What is still missing is the source-aware rule at insertion and the bounds on the store.

The cookie's own secure flag only describes that cookie, not the reply it came from. So I give InsertLocked a fromSecureSource flag and make it return bool. SetCookie and StoreFromHeaders pass parsed->secure. Insert, which takes cookies from the browser, and LoadLocked, which reads the file, pass true. The refusal applies only when the source is plain, the incoming cookie is not Secure, and some live stored cookie shadows it according to ShadowsSecureCookie. This covers both replacement and deletion by an expired cookie. SetCookie then returns the stored result.

For the bounds I add kMostCookiesPerDomain (180) and kMostCookies (3000) to the header. After appending, if either limit is exceeded, expired cookies are purged first. Then the oldest cookies of the same domain go, so one site cannot push out the others. Only after that do the oldest cookies overall go. Replacements never grow the store, so they skip this step. Tests should pin down several cases. A plain-HTTP set must neither replace nor delete a Secure cookie, and SetCookie must return false when that happens. An https reply must still replace a Secure cookie. The 181st cookie for a domain must evict that domain's oldest, and expired cookies must be evicted before live ones.